The automatic-contrast switch and the dark and bright display levels live as program-wide globals (AutoContrastOn, adjustpaldark, adjustpallight). Every test has to rely on a global reset to start from known values, and the image code reads hidden state when it builds a palette or writes a bitmap. These settings should instead belong to the application's context that documents are attached to. Every image window should still follow a change made in any other window when it next repaints. Saving a bitmap should still keep the colours the window shows.

Right now the contrast state is global. CZZimage's makebitmapinfo, preparedraw, setpalette, setzeroblack and save all read AutoContrastOn, adjustpaldark and adjustpallight behind the caller's back. The display-command tests poke those globals directly and depend on the program-state reset between tests. Nothing ties the state to an owner, so test isolation only holds if someone remembers to reset it.

I am putting a DisplayContrast value, with autoContrast and limits.adjustpaldark and limits.adjustpallight, on AppContext. The image functions will take it as an explicit parameter and will no longer reach for a global. A document already reaches its context through appContext(*this), so ZBasicDoc::LoadImage and SaveImage can pass appContext(*this).displayContrast down. I could store a copy of the contrast inside each CZZimage instead. That would break the behaviour the program relies on: the switch and the levels are the program's, so a second image's window has to show a change made through the first one without running a command itself. Passing the shared context reference at draw time keeps that behaviour for free. Save takes the contrast too, because a bitmap keeps the window's colours.

Every call site now needs the argument. In this test file that means the threshold preview checks, which compare displayHeader against makebitmapinfo(appContext(doc).displayContrast). The subtract tests write their helper images with a default-constructed DisplayContrast{}, since those files only feed pixel data and their palette doesn't matter. The video command tests need the same edits. The display-command fixture and the Qt dialog test create their own AppContext, attach it with SetContext and assert on context.displayContrast instead of the globals. The ImageSettings.h includes probably become unnecessary there, though other users of that header still need a look.

Tests should pin down four things. The level keys move one level by one within their limits: dark at least 1, dark + 10 no more than bright, bright at most 255. Turning auto contrast on and off still repaints and changes the ramp. With no image the toggle does nothing. And a new Qt test with two documents sharing one context should check that the second view's pixel changes after ID_VIEW_AUTO_ADJUST is sent to the first view.